The File menu is about to get channel exchange entries: compare with a file or with the radio, export channels and import channels. Print, Print Preview and Export Report must stay together as their own group. Today they hang directly below Save As, and the print test assumes that exact spot.

Today AddReportMenuItems finds the Save As action in the File menu and inserts a separator and the three report entries right after it. The test matches that: it finds "Save &As..." and expects "&Print...", "Print Pre&view..." and "&Export Report..." at saveAs + 2. With the exchange menu now added to the File menu just before the report items, Save As is no longer a stable anchor. So I place the report group above the recent files, stepping back over the separator in front of them if there is one. When there are no recent files, the group goes at the end.

The test should stop counting from Save As. Instead it should find "&Print...", check that it comes after Save As, and check that the entry just before it has empty text. That marks it as a group of its own, since a separator action probably has empty text. It should still check the three entries in order from Print, and that the print shortcut stays the standard Print key.